When a program sends output to the printer, the printer page gets handed over and cleared. Today nothing comes out of it that a user can keep or print. What is wanted: every finished printer page is saved as a PNG image in a "VarnoOS printouts" folder inside the user's documents folder, and it is also sent to the system's print spooler when one exists. If printing fails, the running program must carry on. Pages should be handed over when the printer sits idle and when the program exits.

Today this header declares only two calls. printer_idle_check is for the housekeeping thread: a page that has held output for ten seconds is handed over and cleared. printer_flush_if_dirty is for the exit sequence. Neither call turns the page into anything the user can keep. I want a real output path. A finished page is 640 x 960 in mode 13. It becomes a PNG under "VarnoOS printouts" in the documents folder, and it goes to lp when PATH has it.

The hard part is threads and locking. The housekeeping thread runs the idle check while holding the screen lock, and encoding a PNG and starting a spooler are too slow to do there. So I split the work in two. printer_capture_page only copies the page's pixels into a CapturedPage while the lock is held. printer_deliver_pages later writes the files and calls platform_print_file without the screen lock. A PrinterOutput state holds a mutex guarding the waiting pages, a counter that numbers the files of this run, and last_file. The file name probably uses the date, which is why LocalTime gains year, month and day. idle_seconds and a replaceable clock let tests skip the real ten-second wait. The platform layer needs new calls: the documents folder (XDG_DOCUMENTS_DIR or ~/Documents), making folders, checking that a file exists, and spooling.

There are several edge cases. The idle check must work on the page itself and leave the program's current destination alone. With no documents folder, printer_output_folder returns "", and that must not crash anything. Failures are swallowed. Tests should pin a few things: the idle timing with a fake clock; that capture followed by deliver writes a numbered file and records it in last_file; and that printer_output_reset drops pages still waiting.